On a big web, gathering what each page says about its links for suggested alt texts makes two short, separately allocated strings per link: the resolved target and the text. A page holds thousands of links, so most of this work is small allocations on the threads that read pages, followed by more of them when the page is taken in. The aim is to gather the same per-target tallies with the same suggestions but without a string for every link. Resolving a single link should keep working as it does today.

At present, WhatPageSays calls ResolveLink once per link. ResolveLink builds a fresh std::string: it reserves space, then appends the normalised path and the suffix. For a scheme or a "//" href it returns its thread_local scratch buffer as a copy. The link text is also converted with host::ToUtf8 into its own string. AddPage then moves both strings into a map keyed by std::string and into Tally::Add. So each link costs at least two heap strings, and looking up an existing target still means the key string had to exist.

I plan to move the body of ResolveLink into an AppendResolvedLink that writes onto the end of a caller's buffer, and keep ResolveLink as a thin wrapper around it. I am not adding an output parameter that clears the buffer first, because the whole point is to pack every target and text of a page into one PageSays::texts string. The Link entries then hold offsets and sizes rather than strings. Offsets are needed instead of string_views because the buffer reallocates as it grows. Every early return has to append and return rather than return href, so the scheme and "//" paths behave as before. The reserve goes away, since the buffer is shared. The u16 overload also appends, through its own thread_local utf8 scratch.

On the receiving side, alts_, linkTexts_ and Tally's index_ get a transparent hash with std::equal_to<>, so that a string_view finds an entry. A key string is only made on the first emplace. Tally::Add takes a string_view. A test should check that both ResolveLink overloads still give the same results for scheme, "//", root, relative and empty hrefs, and that appending after existing content leaves that prefix intact.